When an MQ put from the put dialog fails because the connection has broken (for example RC 2009), the put thread keeps its dead connection. Every later put then fails too. The user should see the error once, and the next put should go through on a fresh connection.

Right now put_dialog returns 0 on every failure path. That covers a failed MQOPEN and the path where the put itself fails, which writes the error text, sets LS_CANTSEND and closes the queue handle. Because it always returns 0, the thread has no way to tell a queue-level failure, such as 2085 for an unknown queue, from one where MQ has dropped the connection. So the thread keeps its handle and the next request fails on it. Commands probably already end the thread on such reasons, so the next request reconnects. I want puts to do the same by returning the reason code when MQEEndsConnection says it ends the connection, and 0 otherwise.

One trap is that MQCLOSE overwrites rc. I have to save the put's failure reason before the close and test that saved value, not rc. The open path can return rc directly. The test should break MQPUT on APP.Q and check the RC(2009) text with "(0 of 1 message put)". A second put should then succeed. The existing 2085 case should still leave the thread running.